The game always starts full screen. The player can switch to a window with F11 or Alt+Enter, but the choice is lost at exit, and the next start is full screen again. The game should remember whether it was last in a window and open the same way next time. A damaged or odd stored value should fall back to full screen.

Today this file handles the best score and the glasses type. Each is a 4-byte file in the data folder, read once at start-up and written once at exit. A save never leaves a half-written file. I want a third file, data\window.dat, handled the same way, using read_data_int and write_data_int. Saving writes 1 if GraphicsWindowed() reports a window and 0 otherwise. Loading passes the choice to SetGraphicsWindowed. That call only reaches the driver, so run_program has to call it after init_graphics_module and before OpenGraphics, and shutdown_game has to save it next to the other two files. The header gets the path declaration and a note saying to call the loader before the display opens.

Loading should be strict. Only a file of exactly four bytes holding 1 means a window. A missing file, a short file, a long file or a value such as 2 all mean full screen, so I check holds_exactly as well as the value. A test should pin down that a 1-byte file, a 5-byte file and a stored 2 each start full screen, and that after the run the file holds a clean four-byte 0.